The CfgSO spec-expression tie class and its creation function are not exported from the CfgSO shared library. Code outside the library that needs to create or link against this adapter fails to link. The adapter and its factory function should be visible across the library boundary, the same as the other CfgSO ties.

Today this header declares TIEKroICfgSOSpecExpressionKroCfgSOSpecExpression, a KroTie presenting KroCfgSOSpecExpression through KroICfgSOSpecExpression, and the free function CreateTIEKroICfgSOSpecExpressionKroCfgSOSpecExpression. Neither has an export annotation, so when CfgSO builds as a shared library with hidden or default-unexported symbols, clients cannot resolve them. The tie's bases come from KroICfgSOSpecExpression and KroCfgSOSpecExpression, so those also need KRO_CFGSO_API. I'm annotating them in their own headers, along with the other CfgSO ties (Context, MilestoneDate, IntervalDate, ranges, Effectivity, Modification, Specification, VariabilitySpace), so the whole set is consistent.

I'll include KroCfgSOExport.h directly here and not rely on it arriving through KroCfgSOSpecExpression.h. That keeps the header self-contained. A per-symbol macro is a better fit than a .def file or a global visibility change, because the other CfgSO headers I'm annotating take that same pattern. A test should be a small client outside the library that calls the Create function and links cleanly.